The view menu and the large view name the session's pictures with their own enum, Viewed. Other parts of the session (saved state, recipe analysis) each use yet another enum for the same pictures, and each lists them in a different order. Mapping between them takes hand-written chains and casts that break quietly if any order changes. The menu should name a picture the same way the rest of the session does. Behaviour must stay exactly as it is.

Right now the menu table kShows pairs each entry with a std::optional<Viewed>, where nullopt means "all four previews". SyncViewMenu checks the entry that equals the large picture. It enables the zoom entries only while something is large. It enables "mnuBefore" only for Viewed::Result and unchecks it otherwise. Viewed is declared in the menu header in the order ImageA, ImageB, Result, Pattern, Shape. StateSurface, in the state code, runs ImageA, ImageB, Shape, Pattern, Result, Snapshot. The recipe code has a private Place enum in a third order. Because of this, RefreshLarge has to pick the surface and caption through a ternary chain, and nothing checks that the orders agree.

I'm moving to the single slot enum in the workspace header, the one the state and recipe code are switching to. The workspace gets a Surface(slot) accessor, so RefreshLarge can index a caption table in slot order. I could keep Viewed and add a conversion function, but that keeps a second ordering alive, which is the problem itself. The menu header has to include the workspace header, and the Viewed declaration goes. The menu logic itself is unchanged apart from the type names.

The shared enum also holds Snapshot, which is never shown large. kShows simply has no entry for it, and its caption is empty. The nullopt meaning of "previews" is unchanged. A test should pin down that SyncViewMenu checks the right action for each of the five shown slots and for nullopt. It should check that zoom is disabled only for nullopt, and that Before is enabled only for Result and gets unchecked when leaving it. It should also check that each slot shows the same caption as before, for example Pattern still shows "patte".